The skin-insert command is tied to the whole program state: it reads the game folder, archive cache, skin index, selected slot and loaded picture straight from that state and records its progress there. Because of this it cannot be run or tested without the full application. Its message and step texts are also written inline. I want the command to take only what it needs and to use the program's shared texts. Its behaviour must stay the same: the same checks, backups, writes, messages and last-step report when something fails.

The command, mnueditInsert_Click, takes ProgramState, Shell and a LevelFilter. It reaches into state.Game, state.Archives, state.Index, state.SelectedSlot and state.LoadedImage, and it records progress through state.SetStep. FailureReport then prints state.LastStep under the error. PatchTarget, PlanWrites, TexturePlans and PropsPlans all take the full state only to pull one or two fields out of it. LockGameFolder and BackupArchive also take the whole state, although they probably need only the game paths. The restore code already moves toward passing state.Game to LockGameFolder, so I will change those signatures in the same way.

I will give the command one job object that carries the game, the archives, the index, the slot, the picture, the filter and the last step. The command becomes InsertSkin(job, shell). The job is const everywhere, but the step is written all through the run, so lastStep has to be mutable in that struct. I prefer that to passing a separate step reference alongside the job, because the commit callback and FailureReport both need it and the object already travels with them. The message and step strings go to shared texts: kZandelRequired, the path-invalid message, the load-an-image prompt, the backing-up and quick-patching statuses, and the "Error n" report format. The output should not change, so I have to check each text helper against the literal it replaces, including "Out of TGA 5" and the per-level "Getting Skin … Length of File …" and "SaveTGA n" steps.

EntryPlan currently holds bufferStep, copyStep and resizeStep. PlanWrites sets those one after another with nothing in between, then overwrites them with writeStep before encoding. Only lengthStep and writeStep can ever appear in a failure report, so I can drop the other three. I still need to confirm that SetStep does nothing beyond recording the text, such as logging. If it does, dropping them changes what is recorded.

In EncodeLevel, the full-size branch builds the header by hand, copies the pixels, and throws subscript-out-of-range when the picture is short. The Targa saver already produces that exact layout. I will use SaveTGA for the case where side equals both picture dimensions. I need to check how it handles a picture whose pixel buffer is shorter than width times height, because the old branch raised kErrSubscriptOutOfRange there. The resampled branches differ only in which resizer they call, so I will choose between BoxResizeImage and ResizeImage by the filter. I also need to confirm that these renamed resizers keep the old in-place signature.

The control flow has to stay exactly as it is. The texture backup happens before busy is set. A failed props backup aborts everything with nothing written. A missing or unpatched props archive still commits the texture writes before its message. The entry-length check still throws kErrBadRecord before anything is written. The commit callback still steps to "Out of TGA 5" at index kLevelCount. The include set moves from the journal and archive_file headers to safe_writes and the Targa header. Callers that built ProgramState plus a filter must now build the job, and the command table probably needs updating too.

Tests should pin down several things. A full-size level must be byte-identical to the previous header-plus-pixels output. The box and default filters must each pick their own resampler. A wrong directory length must stop the run with no writes. An unpatched props archive must still leave the textures written. A failure report must end with the expected last step, for example "SaveTGA 3" when encoding level 3 fails. Because the job holds its own collaborators, these tests can run against a fake game folder and shell without the full program state.